The shared animation cache currently keeps up to 4 MiB of decoded animations that no control holds. That is enough for the hard bomb alone, and a settlement picture can push the small table animations out. Over many hands the program ends up holding a lot more memory than it did at the start. The cache should keep only the small animations played every hand. Large, occasional ones should be shared only while some control is showing them.

At present kMaxKeptAnimationBytes is 4 MiB. AnimationCache::Keep declines an entry only when that entry alone exceeds this bound. Otherwise it evicts the least recently used entries until the new one fits. So the hard bomb (about 3 MiB of cells) is kept, and a settlement picture (about 0.8 MiB) can evict the clock, lamps and other small per-hand animations. Lowering the total alone would still let a large one evict the small ones. So I am adding a per-animation ceiling, kMaxKeptAnimationSize at 512 KiB, and lowering the total to 1 MiB, which roughly matches the small set of clock, landlord marks, lamps, task banner, small bomb and rocket. Keep then refuses any entry over either bound. A large animation stays reachable through SharedAnimation only while a control holds it, and it can never displace the small ones. The header comments need to describe both bounds.

The test should assert that kept bytes stay within the total after each animation plays. It should check that a small animation played last (859, a lamp) is still returned after its control lets it go. It should also confirm that the bomb (840) is found again while another control holds it, however many others were played meanwhile.